The Alpaca focuser driver does its own bookkeeping that drifts from the focuser and from the INDI side. It says "connected" as soon as the port opens, before the greeting and first poll finish. Every MaxStep call sends a fresh settings read that holds the line. Moves are checked against a position that may not have been polled yet, using rules that differ from INDI's. A move cut short still leaves IsMoving true until a later reading. Alpaca clients should see the same readiness, maximum, move rules and move ends as INDI clients, without extra line traffic.

Today TAlpacaFocuser keeps its own copy of the maximum in maxStep_. It clears that copy and the position reading count when the device emits Opened. MaxStep still sends ReadSettings on every call and parses the reply with SettingsOf. The old comment explains why: the settings window may have saved another maximum. Connected passes through focuser_.Connected(), so a client can be told it is connected while the greeting and first poll are still running. Move clamps the target to maxStep_. It refuses a jump beyond kMaxMoveSteps only when positionReadings_ is above zero, so with no reading yet nothing is checked. RunMove calls MoveTo and then, unless MoveTo throws, waits for the next position reading.

The focuser now keeps its own copy of the settings, reached through StoredSettings. It fills that copy through LearnSettings, clears it in AfterOpen, and according to the comment keeps it current through Read values and Save values. It also has a Ready state with a BecameReady signal, and a single Refusal check that takes a move request. The INDI side already uses all three. That makes the private cache in this file redundant, and the re-read on every MaxStep call holds the line with a settings read each time a client asks. So I drop maxStep_. MaxStep answers from the stored settings when they exist and otherwise asks LearnSettings once. If the focuser still has no settings after that, it returns a driver error naming the device. Connected becomes focuser_.Ready(), in line with INDI defining its device only on BecameReady.

To keep a client's first MaxStep from waiting, I want the settings learned ahead of time, but only while the server is serving. A SetServing flag tells the driver this. When it is set and the focuser is ready, or when BecameReady arrives while serving, a detached coroutine runs LearnSettings. It does nothing if settings are already stored, and it swallows Failure because MaxStep will ask again. The Opened handler now only resets positionReadings_. Whatever starts and stops Alpaca serving has to call SetServing, and that still needs a look. I also need to check that TCancelled is caught by the Failure handler in that detached coroutine. It probably derives from Failure, but I should confirm.

For Move, I build a move request for the clamped target with measure set, so the focuser measures where it stands in its own turn. I pass that request to focuser_.Refusal, so Alpaca refuses exactly what INDI refuses. A refusal flagged badValue maps to ascom::kInvalidValue, and any other refusal maps to kInvalidOperation, with the focuser's wording. When no position has been read since connection, I first wait for one through PositionRead(0), and recheck self afterwards. Move always goes through MaxStep now, which is cheap once the settings are stored.

RunMove takes the request and calls focuser_.Move. Only when the result is MoveEnd::Done does it wait for the next position reading. A move that times out, loses the line, or is refused in its turn drops movesPending_ right away, so IsMoving does not hold the client until the bound for no reason. The QPointer self checks remain after every await, because the driver can be deleted while a move is waiting.

A test should pin down several things. Once settings are stored, MaxStep answers without writing to the link. After a reopen, the stored copy is gone and is learned again. Connected stays false until BecameReady. State shows "not read yet" before the settings are known. A Move sent before any position poll waits for one reading before the focuser judges it. A refusal maps to the right ASCOM error code. IsMoving goes false immediately when the move ends with anything other than Done.